The password gate dialog is tied to the whole main window: it takes a TMainFrm reference and an optional exit callback, so it cannot be built or tested without the main form's internals. It should depend only on the session, and report a login or a third miss back to whoever owns it.

Today TAuthorizationFrm takes TMainFrm& plus a std::function for exiting. When that function is empty it falls back to mainFrm_.MenuItemExitClick(). Its implementation also includes MainUnit and PageControl. That coupling is why every test constructs it from *mainFrm, several as gate(*mainFrm, [] {}). I'll make the constructor take a QWidget* parent and a Session&. It will report outcomes through two signals: Passed after a successful login, and ThirdMiss after the third wrong entry. I prefer signals to keeping callbacks, because callbacks still force the dialog to know which main-window method to default to. Signals let the owner wire ShowSettingsAfterLogin and MenuItemExitClick itself.

The cost is that nothing is wired by default. Callers that relied on the old default exit must connect ThirdMiss explicitly, and the tests must do the same. In this title-bar test the gate is now built from mainFrm.get() and mainFrm->session. I'm also bracing the single-statement EXPECT_EQ under the if, because a macro body in an unbraced if reads fragile.